Several main-frame behaviours have no test coverage, so a regression in any of them would go unnoticed. A hidden cursor should reappear as the normal arrow once the mouse moves. Maximizing should strip the dialog and thick-frame borders, and a system restore should bring them back. A key press while the caption and playback bars are waiting to hide should take them down immediately. Remote-mode notices should be posted to the remote key window only for the vendor that uses it. Photo drawing messages should reach the drawer only while the Photo page is active.

The main-frame fixture already drives a started frame through its environment, with Send and Pump helpers and access to the platform layer's window and cursor state. Existing cases cover edit-box keys and power services, but not cursor hiding, maximize and restore styling, the bar hide timer, remote-mode posting or photo item routing. I want each of these pinned down by a focused test against the public surface of CMainFrame and the observable platform state, not against internals.

For the cursor, I check that HideCursor returns 1, that plat::IsCursorShown is false and that the current cursor is null. Then I inject a mouse move at a screen point inside the window, pump, and expect the cursor shown again with shape id 32512, the standard arrow. Injecting real input instead of calling a frame method directly matters, because the behaviour under test is the frame reacting to the mouse.

For maximize, I call Maximize, confirm IsZoomed, and mask GWL_STYLE with WS_DLGFRAME | WS_THICKFRAME, expecting zero. Then I send WM_SYSCOMMAND with SC_RESTORE, not a frame helper, so the system-command path gets exercised. After that I expect IsZoomed false and both bits set again. Checking that both bits are present, rather than just one, catches a partial restore.

For the bars, I make the caption bar visible and show the movie playback bar by its resource path, asserting each call returns 1 so a setup failure shows up clearly. Calling KeepBarsOnKey stands in for a key during the hide delay. Afterwards both bars should report not shown and their positions should be exactly 1.0, meaning fully retracted at once rather than partway through the slide. I still need to look at how KeepBarsOnKey interacts with the hide timer, and make sure the test does not depend on timer ticks.

Remote mode takes the most care. With vendorId set to VENDOR_VADU, PostRemoteMode should return 0 while no window with REMOTE_KEY_WINDOW_CLASS exists. I register that class with a small window procedure that records any message at or above WM_USER in a static log, create a popup with the expected title, clear the log, and post modes 1 and 0, expecting 1 from both. Switching vendorId to VENDOR_NONE must make the next post return 0 and leave nothing behind, so I check the log size only after pumping: exactly two entries, the first WM_REMOTE_KEY_MODE with wParam 8 and the second with wParam 9. The static log is needed because a plain window procedure cannot capture test locals. Destroying the window at the end stops it leaking into other tests. The class registration is not undone, which should be harmless if the platform tolerates registering it again.

For photo items, I install a drawer lambda with SetPhotoItemDrawer. Sending WM_PHOTO_DRAW_ARCHIVE_ITEM before the Photo page is active must deliver nothing. After SetActivePage on the Photo page, an archive item and a highlight item should both arrive, and I check that the second carries WM_PHOTO_DRAW_HIGHLIGHT_ITEM with lParam 4, so ordering and parameter pass-through are covered too. I should confirm that all of these frame methods and constants exist with these signatures. Any that are missing would need adding alongside the tests.